Our ABC export marks every pipe staff "K:HP". Other ABC programs take that to mean every C and F is sharp, in every octave. So a C natural outside the chanter's range, or a chanter C or F that a shown key signature leaves natural, plays wrong elsewhere. The writer should say what each such C or F is whenever "K:HP" would mislead another reader, while our own reader still reads it correctly.

Today AccidentalOf returns nothing for rests and for pitches above 20. Otherwise it prints a sign only when note.ShowsAccidental(staff) is true. That test reflects how our own reader treats "K:HP", which sharpens only the chanter's C and F. Other programs sharpen every C and F, so a C or F whose m_pitch % 7 is 0 or 3 but which is not IsCOrF (it lies outside the chanter) needs its sign always. It gets "^" if it is marked sharp or is sharp by the key with no accidental. It gets "=" if it is marked natural or the key leaves it natural. A chanter's C or F with no accidental that IsNotInKeySignature also needs "=", but only when staff.ShowsKeySignature(). Without a shown key, a plain pipe C or F means the chanter's sharp one, so it stays bare. Everything else keeps going through ShowsAccidental and the kSigns table.

I am adding these checks before the existing test instead of changing ShowsAccidental. Its meaning probably matters to other callers and to our reader. A test should pin each case. A sharp chanter C stays "c4". A natural chanter C writes "=c4". A key of one sharp that is shown writes "=c4". No shown key gives "c4". The F below the chanter writes "^F4". The C below is "=C4", and a sharp C above is "^c'4".